Downsampling mono audio by a whole-number ratio, such as 44.1 kHz to 11025 Hz, is slow because the resampler filters each output on its own. It should be faster for that common case. The output floats must stay bit-identical to what the resampler gives today, whatever the block size, and identical to one channel of the same signal fed as stereo.

Today filterChannel walks the outputs one at a time through filterOne, which fetches the phase's taps with tapsFor and sums the left wing back from n and the right wing from n + 1. When every output in a run has the same phase and lies a whole number of input frames from the one before, the outputs differ only in where they read. I can work through outputs in chunks of up to 128. For a mono chunk of at least 8 outputs, with a positive spacing that is a multiple of 32768 and at most 8 frames, I split the input into step rows so each tap reads one contiguous run. Then I hand the taps to the vector sum-of-shifted routine. It must add the same products in the same order as filterOne, or the floats will drift. Anything else goes through a per-phase path. The header needs the two declarations, the chunk and maximum-step constants, and scratch buffers for the rows, per-tap offsets and ends, and the wing sums. I size these in tapsFor whenever the tap table is rebuilt.

The edge cases are chunk tails shorter than 8, a step of one, a step of exactly 8, and a step of 9, which must fall back. Stereo never takes the even path. Tests should compare the mono output bitwise against a stereo channel at block sizes 9, 512 and 4096, at rates giving steps of 1, 3, 8 and 9. They should also cover the vector routine's full-overlap case: four-vector blocks, single vectors and a scalar tail.